The log menu needs a way to save a report of the last run. The report should hold the log text together with the route and convergence pictures. Right now the route view and the convergence chart can each only write their picture straight to a PNG or SVG file chosen by the user. A report can't get those pictures to embed them. Both views should be able to hand over their picture at the size they draw it, so a report can include it. Saving to PNG or SVG must keep working exactly as before, with the same refusal messages for unsupported extensions.

Today RouteView::savePicture does everything by itself. It checks the extension against pictureFormats and throws CommandError with the PNG-or-SVG message. For SVG it builds a QSvgGenerator titled "Маршрут" and renders the scene over a white background. For PNG it scales by the smaller of pngScale and pngMaximumSide over the longer side, then renders with antialiasing into a white ARGB image. ConvergenceChart carries its own copy of the PNG path. A report that wants to embed the route as SVG has no way to call any of this without going through a file.

I plan to split describing a picture from writing it. RouteView gets a const picture() that returns a PictureFiles::Picture. That value holds the scene rect's size, the title, the PNG scale, and a draw callback that fills the given target white and renders the scene into it. The callback copies source by value because it outlives the call. RouteView::savePicture then becomes one call to PictureFiles::save with pictureFormats and the same refusal text. The format check, the SVG generator, and the white-filled antialiased PNG all move into the shared save.

Two other designs were possible. One was to keep a savePicture variant that writes into a QIODevice. The other was to leave each view with its own SVG code. Both would keep the duplication the convergence chart already shows, and a callback taking a target rect lets the report draw at any size. The QSvgGenerator include then leaves this file.

Edge cases: a very small or empty scene must still give at least a 1×1 image, and the shared save's expandedTo keeps that. A test should pin down that PNG and SVG output still come out with the same size and scaling as before. It should also confirm that any other extension still throws with the same message, and that the SVG returned by svgBytes carries the title "Маршрут".